Several of the rendered showcase scenes come out wrong. The multi-button scene uses a fixed 560×230 canvas, so a wide or tall MultiButton skin runs past the edge and gets cropped. In the colours scene, the "Lowered" bevel panel and the plain panel draw their captions in the skin font colour, which can be hard to read on the panel colour. The colour combo box is given its font twice. Each scene should show its whole content with readable captions, because these images are meant to show what the skinned controls look like.

MultiButtonScene builds its Tstage as 560 by 230 before it loads the "MultiButton" skin. It then places four buttons of width w = skin.width()/4 and height h, each one w + 16 further along from x = 24, starting at y = 48. Nothing ties the canvas to the skin's size. The fix is to load the skin first and size the stage from it: the width is the larger of 560 and 4*(w+16)+40, and the height is h + 80. That keeps the old minimum width for small skins and leaves room for the label row and a margin below. I could have scaled the skin down to fit a fixed stage, but that would misrepresent the bitmap.

In ColorsScene, every bevel panel uses ctx.FontColor. The lowered one (i == 1) and the plain panel sit in the panel colour, and there the skin font colour may not contrast. LabelColor(ctx) is already the colour the scene uses for text on that background, so I use it for those two panels. Raised and Both keep ctx.FontColor. The combo box calls both SetFont and setFont with the same CaptionFont(18, false). I keep only the Qt setFont, because the combo's own painting goes through Qt's font and metrics.

Related work elsewhere is worth checking in these renders. The colour combo now paints the current swatch and text when closed, and SetColorNameMap rebuilds the list, so the named entries should show. Skin buttons keep the checked caption colour even when they have focus. A quick test should check that the multi-button image is at least 4*(w+16)+40 wide and h+80 tall.